The MQTT feed drops data messages whenever the broker is unreachable. They go out as QoS 0, are only counted while the connection is down, and are never recovered. An outage of minutes or hours leaves a gap in the subscriber's record that cannot be filled, even though the logger saw every line.

What is wanted: each data message is kept until the broker has acknowledged it. This should survive outages and logger restarts. The kept messages should go out oldest first, and the amount kept should be bounded by size and age, which the user can set. Subscribers should be able to spot gaps and duplicates through a per-meter sequence number. The status output should show how much is still waiting.

Today publishData takes a finished JSON string and hands it to the client at QoS 0. While there is no connection, the message is dropped and m_dropped goes up. onConnect then reports the number dropped since the last loss. Nothing is kept, so a broker outage turns straight into missing data. QoS 0 also means a message can vanish when a connection dies mid-send, with no sign of it. The cause is that the feed has no storage between the logger and the socket, and it relies on nothing the broker confirms.

I want every data message to pass through a files::FeedQueue. It lives in a folder when Settings::queueDir names one and in memory otherwise. Each message stays there until its QoS 1 PUBACK comes back. The feed thread owns the sending. A pump() takes the oldest message, publishes it, and records mid → queue id in m_inFlight, capped at kInFlight. onPublish then removes that id from the queue and bumps m_published. A message taken from the queue but not yet accepted by the client waits in m_pending, so it is neither lost nor taken twice. New lines join the back of the queue, so a backlog drains in order. I considered letting the mosquitto client's own in-flight store do this. It lives only in memory, though, and it would not survive a restart, which is exactly the case the user cares about. mosquitto_max_inflight_messages_set gets kInFlight plus room for the state, status and metadata messages so those are never starved.

Sequence numbers must continue across restarts. So publishData now takes a function from seq to JSON, and the queue assigns the seq under m_queueMutex. That makes it "one thread at a time" rather than any thread, and the threaded-set comment now refers to setState instead. dataJson and DataMessage gain seq, and the --help text describes it.

A broker can accept a TCP connection and then stop acknowledging. I treat kAckSeconds with no PUBACK while messages are in flight, or a missed keepalive (kKeepalive), as stalled. The feed reports that and reconnects, and the library resends its unacknowledged messages. m_ackWaitSince resets on connect. kTurnMs bounds how long a new message waits before pump runs. Housekeeping applies the size and age limits from files::FeedQueueLimits. Messages it removes count as dropped, as do any that could not be written to the queue (m_lost). Those failures are reported once, via m_toldQueueFailure and m_toldQueueFull. openQueue falls back to memory when the folder cannot be used, for example because another process holds it, and says so. At start it reports a non-empty backlog left from a previous run.

Other parts change with this. The status JSON gains "backlog", and dropped now means lost to the queue's limits. The front end needs --mqtt-queue (default OUT/mqtt-queue), --mqtt-queue-size (in MB) and --mqtt-queue-days. MqttOptions gains the queue settings, and the live status line shows "backlog N". Feeds probably needs an mqttStatus call returning connected and backlog. Its plumbing still needs checking.

Tests should pin down several things. With the broker down, messages accumulate and then arrive in order with consecutive seq once it is up. A restart with a non-empty folder resends the unacknowledged messages first and continues seq. Messages are removed only after an ack, never on send. The size and age limits drop the oldest messages and count them. A stalled broker triggers a reconnect within about kAckSeconds. A locked folder falls back to memory with a warning.